For EXIF-rotated JPEGs, callers that need an image's dimensions get the stored pixel dimensions. With auto-orient on, a 90° or 270° image is laid out with width and height swapped. Callers need the size the picture will have when displayed upright, without decoding or replacing the graphic.

Today OrientUpright decodes the JPEG, builds an OrientedBitmap from the EXIF orientation and swaps it into the picture. That is the right step when pixels are needed, but it is far too heavy when a caller only needs dimensions for layout. picture.ImageWidth and ImageHeight report the stored size, so when the orientation swaps sides they come out transposed. I'll add a size-only helper. It first applies the autoOrient setting to any TRasterImage, so the reported size agrees with what gets drawn. It then reads the stored width and height, and swaps them only when autoOrient is on, the graphic is a TJPEGImage, and SwapsSides is true for jpeg::JpegOrientation.

There are edge cases. Non-JPEG graphics, images with no rotation or a 180° rotation, and autoOrient off all return the stored size unchanged. Tests should cover 90° and 270° with auto-orient on (swapped), the same files with it off (stored), 180° (unchanged), and a PNG (unchanged). Layout callers that currently read the picture's dimensions probably need to switch to this helper, and I still need to check where they are.